The PipeWire session's follower wakes up for graph activity that doesn't concern the application it steers. Any structural change to a node, link or target wakes it, and it also polls every 50 ms to catch gain changes and its streams' volume reports. The follower should wake only when something about the application's own output streams changes, so it stops churning on unrelated clients' activity.

Right now follow() runs its own loop. It waits on waitForStructure with a 50 ms timeout, comparing a global structure counter and a sum of levelVersion over steered_ nodes. After each reconcile it sleeps another 25 ms as a burst limiter. Any node, link or target change anywhere bumps structure, so a busy graph keeps waking us, and the timeout means polling even when idle. The graph side is moving to per-change watchers that name the touched nodes, with null meaning all of them. The structure and levelVersion counters go away, so this loop can't stay as it is.

I'll register a watcher in open() and keep its id in watch_. I'll turn follow() into a turn() that the base class drives. The watcher runs on the loop thread: it nudges the follower for a null set, and otherwise only when filter_ (an AppStreamFilter built from pids()) says a touched node is, or was, one of the application's Stream/Output/Audio streams. A removed node gets no pid, and a non-stream node gets 0, so that the filter can recognize one that used to be ours. filter_ is touched only by the watcher. Tests should check that an unrelated client's changes don't wake the follower, and that our stream appearing, changing volume or vanishing does. I still need to check where the watch is dropped, presumably using watch_ at teardown.